Closing the plugin editor and opening it again leaves the new window out of step with the selection. If a filter is still selected, the first idle tick should show "Filter 1  (manual)" with live sliders at the stored values. Instead the fresh controls can keep their opening texts and enabled state. With nothing selected, the sliders must come back disabled. Users reopen the editor often, so it must reflect the current state straight away, not only after the selection next changes.

The about-panel test should also state directly that closing the panel marks every control for redraw.

The idle handler redraws only the controls that need it and updates a text only when it has changed. That is right while one editor stays open. It probably goes wrong because the "last shown" state outlives the editor. When a new editor is built, its controls start from their opening texts and default enabled sliders. The handler's cached notion of what is on screen still matches the selection, so the first tick sees nothing to do and skips the update. The fix belongs on the open path: opening the editor must invalidate whatever the idle handler compares against, so its first tick writes the selected line, the slider values and the disabled flags unconditionally. I prefer this to making every tick rewrite everything, because the existing test RedrawsLiveControlsAndOnlyChangedTexts relies on the changed-only behaviour.

Both selection states matter. With a notch selected, the reopened editor must show "Filter 1  (manual)". The reduce slider must be enabled and sit at the normalised value, which for -12 dB on a -40..0 range is (-12 + 40) / 40. With the selection cleared before closing, the text must read "Filter: none selected" and the slider must be disabled. The disabled case is easy to miss, because a fresh control's default is enabled. The new test covers both. It re-fetches the headless canvas through GetUI after every OpenEditor, since the old pointer belongs to the destroyed UI.

In the about-panel test, the current check collects the rects from StepFrame and asserts that their union contains 0,0 to 740,726. That is indirect. A single full-size dirty control would satisfy it even if other controls were never marked. What we mean is that closing the panel marks every control dirty, not just the area under the panel. So I count the controls that are not dirty, expect zero, and then step a frame so the following clicks start clean.

Alongside this, the timer code routes system timer start and stop through one shared pair of helpers instead of inline Windows calls. The timer list and its lock also leave the anonymous namespace. This is probably so the test harness can drive ticks on every platform. It is worth checking that the headless build links against the right timer implementation.